The accessibility benchmarks for the full search field only ever fill it with plain letters or with emoji. Real screen-reader, magnifier and braille queries hit text of every kind: right-to-left and mixed-direction scripts, tabs, control characters. Those can cost far more to lay out and measure. They also never ask about a long range that starts inside the text, as a reader continuing from the middle would. I want these benchmarks to cover each kind of text we care about, plus such a mid-text range, so the hub's cost per request is measured on realistic content.

Right now the file has its own two-value enum, Fill, with Letters and Emoji. full_text builds the 32,767-unit string from it. Every benchmark but the past-the-text run registers through ArgsProduct over {0, 1} for the fill and {0, 1} for edited, and fill_name turns the first argument into "letters" or "emoji" for the label. So adding a new kind of text means touching the enum, the builder, the name function and three registrations. That is why coverage has stayed at two kinds. The questions themselves are whole-range extents, one character's extents and the offset at a point, plus the run past the end of the text.

I'd rather not grow Fill in place. The set of text kinds worth testing (bidi, mixed scripts, emoji, tabs, control characters) is probably useful to other benchmarks too. So I'll include a shared header, text_kinds.h, and take a list from it. That list is text_kinds(), where each TextKind has a name, and text_of_kind builds a string of a given length. What that header provides still needs a look, in particular that text_of_kind gives exactly the requested number of UTF-16 units. kind_of maps the benchmark's first argument to an entry by index, and its name becomes the label.

Registration can no longer be a fixed ArgsProduct, because the number of kinds comes from the list's size. I'll write one every_kind function to pass to Apply. It sets ArgNames to "kind" and "edited" and adds Args for each index with edited 0 and 1. whole_range_extents, character_extents, offset_at_point and the new benchmark all use it, with the same time units as before.

The new benchmark is long_range_extents. It asks range_extents(text, 100, 20000) through the same ask_each_time path. That models a reader moving on from well inside the text rather than from offset 0. It also runs every kind in both edited modes. range_extents_past_the_text doesn't need to vary by kind. It measures the per-offset cost beyond the end, so it just holds text_of_kind(text_kinds().front(), full). That only keeps today's meaning if the first kind is plain letters, which I should confirm in the list.

Texts has an edge case. It makes "other" by setting the last unit to 'b'. That was fine for letters and for the emoji fill, which ended in an 'a' because full is odd. With arbitrary kinds, the last unit might already be 'b', and then the two texts would be identical and the edited run would silently measure an unchanged field. So it has to pick 'c' when the last unit is 'b', and 'b' otherwise. I should also check that each kind ends on a unit that can be replaced without splitting a surrogate pair. If it can't, the edited text would end in a lone surrogate and would not be a fair keystroke.

Checking this mostly means running the binary. Each benchmark should list one entry per kind, times edited 0 and 1, with labels showing the kind's name and ", changed each time" when edited. Both texts of every kind must be exactly full units long and differ only in the last unit. The past-the-text run should still report one entry at full + 1000000. The header comment also needs updating to mention the long range and the wider set of kinds.